bramarray still clobbers or corrupts filedata.dat in cases it should refuse. If an input is named ./filedata.dat before that file exists, the run creates it, prints "Processing …", writes the start of the array, and only then fails, leaving a half-written filedata.dat behind. If standard output or standard error is redirected into filedata.dat, the file is emptied and mixed with the program's messages. Every such run should be refused before anything is written. A filedata.dat that already existed should be left as it was, and one that did not exist should not be left behind. Help and usage output that cannot be written should also be reported as a failure.

Right now `main` compares each input with filedata.dat by name, using `same_file`, which stats both paths, and then opens the output with `fopen("wb")`. When filedata.dat does not exist yet, stat on "./filedata.dat" fails, so the check passes. The `fopen` then creates the file, and that path now reaches it. The only thing that catches this is the later `same_open_file` check in `output_file`. By then the header and earlier inputs are already in the file and "Processing a.bin ..." has been printed. The existing test case records exactly that: the whole head plus "0X01, ". Nothing at all checks whether stdout or stderr already point at filedata.dat, and the truncation in "wb" happens before anyone could ask.

The root cause is the order of steps: the file is truncated before we know which file it is. So I want to open filedata.dat without truncating it, creating it if needed, through `open_output`, and keep track of whether we created it. Then I compare that descriptor against each input path with `same_file_as_path`. Because the file exists at that point, ./filedata.dat resolves to it. I also ask `standard_stream_of` whether the descriptor is standard output or standard error, and only after that call `truncate_output` to get the stream. On a refusal, `remove_if_created` deletes the file only if this run made it, so an older filedata.dat keeps its contents.

I'm putting this in an `open_filedata` helper rather than patching the name-based check. A name-based check can't see a file that doesn't exist yet. And once the up-front check runs against the open file, the late `same_open_file` test in `output_file` becomes redundant, so it goes. That also lets the name-based `same_file`/`same_open_file` in the common helpers give way to descriptor-based versions, which dumpentry can share. Standard input doesn't matter for bramarray because it never reads stdin, so I only refuse streams 1 and 2.

A few other pieces move at the same time. `main` starts with `start_safely()`; I should check what it sets up, but it probably makes sure the standard descriptors are open so the stream test means something. Help, version and bare-usage now go through `exit_if_help_or_version` and `exit_with_usage` with failure status 2, so a failed write of those banners no longer exits 0. The final close uses `close_or_fail(out, 2, output_name)` instead of the ferror/fclose pair and `fail_to_write`.

The tests need to pin down several cases. The "before it exists" case should now print nothing to stdout and give the refusal message with status 1, and filedata.dat should not exist afterwards. The "another path" case must still leave old_array intact. The "cannot be created" case should still exit 2 with the same message. It is worth adding cases where stdout or stderr is redirected into an existing filedata.dat: each should be refused with status 1 and leave the file unchanged.